The escalator check only runs inside the laser subscription callback, and there it publishes debug markers and may raise a stop exception. That makes it impossible to replay recorded scans offline and see what the detector decided, or why. We want a public entry point on the watcher. It should take one scan and run exactly the same path as a delivered scan: the checks, the sample window, the detector and the confirmation over recent scans. It should publish nothing. Optionally it should report what each stage saw: the kept points, the segments, how many were suitable, the matched pairs and the unsafe distance.

Right now laser_callback does everything in one place. It rejects the scan if the detector isn't ready or the beam count exceeds max_scan_beams. It emits the blind-scan warnings and builds points through keeps_sample. It then runs the detector, with a marker vector only when debug is set, and publishes those markers. Finally it feeds the result to confirmation.add before deciding whether to publish an exception. The verdict is tangled up with publishing, so no offline tool can reuse it without duplicating logic and drifting from it.

My plan is to split out a check_scan method that covers everything up to and including confirmation.add and returns the confirmed verdict. laser_callback becomes thin. It allocates markers only in debug mode, calls check_scan with no trace, stamps and publishes the markers, then keeps its existing exception logic. I am deliberately keeping confirmation inside check_scan rather than leaving it in the callback. A replay tool has to see the same confirmed result the node would act on, and the public header should say so, with the note that scans must be fed in order.

For the detail, I'll pass an optional trace pointer down. I considered reconstructing segments from markers, but markers are display-shaped and only exist in debug mode. Instead Brinkfinder::run gains a defaulted BrinkfinderTrace pointer, so existing callers stay unchanged. check_scan moves the detector's segments, pairs, suitable_count and unsafe_distance into the node-level trace, plus the kept points. The trace is reset at entry, so an early rejection leaves checked false and no stale data from a previous call. On early returns I now return false. The blind-scan warnings still fire from check_scan, so replay may log them too; that seems acceptable. The public Brinkwatch::check_scan forwards with null markers. Headers need the scan_trace include, plus vector and the laser scan message include.

Tests should pin down several things. Calling check_scan before configure returns false and leaves an unchecked trace. An oversized scan is rejected the same way. For a synthetic scan with a known escalator, the trace should hold the expected pairs, and suitable_count should not exceed the segment count. With an N-of-M confirmation, repeated calls should reach true only when the callback would. The callback should still publish markers only in debug mode.